The animation window can play a pane's frames at a chosen speed, zoom and loop setting, but it cannot save what it plays. A new "Save as GIF..." button is being added to that window, and the randomized GUI walker, which exercises every control to look for crashes and bad state, does not know about it. I want the walker to press that button, answering its save dialog with a mix of good and bad targets. I also want GIF files among the files the walker imports, so that both writing and reading GIFs are covered by the walk.

The walker builds a table of actions in AddActions and picks among them with weights. Actions that open a file dialog first queue an answer through AnswerFile. AnswerFile takes a FileKind and draws a path from a pool that Prepare fills. Today the kinds are OpenCEL, SaveCEL, OpenBitmap, SaveBitmap and OpenPalette, so there is nothing for a GIF save. The animation actions already cover play, loop, zoom and close, and they are gated on the `playing` condition. The new BtnSaveGIF on TWindAnim is not reached by any of them.

I'll add a SaveGIF kind with its own gifSaveNames pool rather than reuse bitmapSaveNames. The GIF dialog filters on *.gif, so a separate pool lets me choose the targets: a good new file (saved.gif), an existing .bmp to overwrite, a path in a missing folder, and the scratch directory itself. The last two should take the failure paths. The new action queues an answer only if the button is enabled and then always clicks it. A disabled button opens no dialog, and a leftover queued answer would confuse the next dialog.

For reading, Prepare writes a two-frame walk.gif with WriteGIF, using a 7×5 picture and the earlier 5×7 one. The two frames have different sizes, which exercises canvas handling on import. I'll add walk.gif and saved.gif to bitmapFiles. saved.gif exists only after the walker has saved it, so an Open Bitmap that picks it earlier also covers a missing file. The WriteGIF result is folded into `ok` like the BMP writes, so setup fails loudly if GIF writing breaks. This needs the GIFHandler include.

The walker itself asserts nothing specific about GIFs. The sequence runs under its usual invariants and should not crash or hang. The precise behaviour is pinned elsewhere: the frames written match the window's rendering, delays follow the speed, the loop block is present only when Loop is checked, and a cancelled dialog writes nothing.